When the plugin receives a NaN or infinity from upstream, the value gets stuck in the filter state. From then on every block comes out as NaN until the plugin is reset. The plugin should put out finite audio for the block that had the bad input. It should then recover by itself on the next blocks, so that one glitch in the host or in an earlier plugin does not silence or damage the rest of the session.

Right now processBlock splits the buffer into pieces of preparedBlockSize and runs processPiece on each piece. Nothing checks whether the samples are finite. Once a NaN or infinity goes through inputHighPass, dcBlocker or the two tone low-passes, it sits in their memories. After that every later sample comes out non-finite, and so does every later block. The test cases include the largest float as well, probably because drive can turn it into infinity. I don't want to scan every input sample each block. A bad value that has lodged in the recursive filters will carry through to the last output sample of its channel, so checking only the last sample of each channel after processing is enough and cheap.

When that check fails, I zero any non-finite output samples in the block and reset all four filters, so the next block starts clean. I skip the check when numSamples is zero, because there is no last sample to read. The test should put NaN at the first, middle and last position, plus ±infinity and the largest float. It should assert that every output sample is finite, and that by the fourth block the signal is loud again. I also add the new private declaration in the header.